The exporter builds the same "could not write the frame file" message in two places, word for word. If one copy's wording or translation changes, the two will drift apart. The list of frame names kept for the MNG frame script is also misleading. It is filled with the unscaled names, and then, when the scale is above 1, the script writer throws those names away and builds new ones. I want each failure message built in one place. I want the recorded script names to already be the names the script uses, so the code reads plainly. The exported files and script text must stay exactly as they are.

Today `FrameFiles` writes each frame and, on failure, builds the "コマのファイル「%1」を書き出せませんでした（%2）。" text with `shown(file)` and `clause(*why)`. `write_scaled_frame` builds the identical text for the scaled PNGs. On success `FrameFiles` appends `run_.paths.script_frame_name(written_)` to `run_.script_names`. Later, `write_frame_script` copies that list. If `run.scale > 1`, it overwrites every entry with `script_frame_name(k, run.scale)` before passing the names to `mng_script_text`. So at a scale above 1 the stored list never holds what actually goes into the script.

For the message, I'll add a small helper next to `clause` that takes the file and the reason and returns the translated sentence. Both failure paths will call it. It keeps the "tamrisk::Exporter" context and the source string unchanged, so existing translations still match.

For the names, the simplest fix is to record the right name at the moment the frame is written: `script_frame_name(written_, run_.scale)`. Then `write_frame_script` can pass `run.script_names` straight through, and the fix-up loop goes away. I'd rather do that than keep both lists, because the rewrite loop depends on the index k lining up with `written_`. That holds only while frames are recorded in order. Recording the name once avoids relying on it. I'll update the comment on `script_names` to say it holds the scaled frames' names when the scale is above 1.

This stays equivalent only if `script_frame_name(k, 1)` gives the same result as `script_frame_name(k)`. The old path at scale 1 passed the unscaled names through, and now scale 1 is passed explicitly. That is probably a default argument, but I need to check the paths class. I also need to check whether anything else reads `run.script_names`, for example as frame names handed to the sprite-sheet encoder. If so, those names would change at a scale above 1, and I'd have to decide whether that's right. The holds loop in `write_frame_script` still runs over `script_names.size()`, and that doesn't change. While I'm in `write_frames`, I'll move the comment about showing each pixel scale × scale times below the `run.png` early-continue. It describes the scaled-frame code, not the skip.

Tests should pin down that the script text for an export at scale 1 and at scale above 1 is byte-for-byte what it was. In particular, they should check that the frame names in the script are the scaled files' names when the scale is above 1. They should also make a frame file and a scaled frame file fail to write and check that both report the same translated sentence, with the file name and the reason.